The test helper that runs an action once the console has been asked for an item polls on a timer. The action can therefore fire late, after the board's answer has already reached the program. Tests need the action to run exactly when the board answers that item, before the program sees the answer.

Today whenAsked creates a QTimer on the window and starts it with a 1 ms interval. On every tick it checks whether console.lines() contains the item. When it does, it stops and deletes the timer and calls what. That check is sampled, not tied to the exchange. By the time the tick notices the item, the board may already have replied and the program may have consumed the reply, so anything what sets up to affect that answer comes too late or races.

Instead I hook consolePort's qv5sim::Transport::sent signal, with a plain QObject watch as the context, and check the console on each send. Then what runs at the moment the board answers, before the answer reaches the program. This only works if the item is one the board actually answers, so I state that in the comment. Once it fires I disconnect consolePort from watch and deleteLater the watch. Disconnecting destroys the lambda and its captured what, so I copy it into a local first and call the copy. A test should check that the action runs before the program receives the answer, and that it runs only once.